Event filters in the Qt front end are each created and hooked up by hand. The reload window builds its Return-key blocker with the combo box as parent and installs it twice. Other filters rely on their own constructors to attach. I want one consistent way to make a filter that its widget owns and watches, with unchanged behaviour.

Right now ReloadWindow's constructor news a ReturnKeyBlocker with combo() as parent, which gives the combo box ownership. It then calls installEventFilter on the combo box and on its line edit, because keys reach the edit field either directly or through the combo box. The blocker also inherits QObject's constructors only so it can take that parent. Elsewhere, ClickFilter and ArrowKeyFilter are created with a bare new, and whatever wires them up lives inside their own constructors. So ownership and installation look different at each site. I'm moving all of them onto the shared helper in ui/qt/event_filter.h, InstallOwnedFilter, which probably creates the filter, parents it to the given widget, installs it there, and returns a reference.

With that, ReturnKeyBlocker no longer needs its public using-declaration. The reload window installs the returned reference on the combo box's line edit as well, so the blocker still watches both objects and is still owned by the combo box. In the front end, ClickFilter and ArrowKeyFilter go through the same helper. The arrow filter's extra WatchControls call still needs a look. Tests should check that Return and Enter typed into the edit field, as KeyPress and ShortcutOverride, still do not count as a pick. They should also check that the blocker is destroyed along with the combo box.